When a list's last page has arrived, the footer under the last row still offers "上拉可以加载更多". The user has to pull again just to learn there is nothing left. The footer should say "已经全部加载完毕" as soon as the last page is in, and stay visible. A pull-down should offer more again until its own answer shows whether more exist.

My guess is that the footer reaches its no-more-data state only after a pull-up comes back with nothing new. That costs the user an extra request and leaves the wrong title on screen in between. I want each arriving page to decide it: if the answer shows it is the last page, the footer goes straight to "已经全部加载完毕". This holds whether that page is the first load or one fetched by a pull-up. The footer must stay visible in that state rather than be hidden. The other way would be to keep waiting for an empty page, which is the behaviour I am removing.

A pull-down starts the list again, so the footer has to return to Idle the moment the header starts refreshing, not after the answer. Once the header stops refreshing, the first page's answer decides again. With a single page it is "已经全部加载完毕"; with two it is "上拉可以加载更多". The test pins both cases: one page and two pages, with the second page pulled. It checks the titles, the footer's visibility, Idle right after the pull-down, and the title once the header has stopped refreshing.